Several sync protocol tests repeat the same loop by hand: call the reconnect, and while it reports the attempt still under way, pause briefly and call again, giving up after a bounded number of calls. The copies have drifted, and one pauses for a different interval than the others. The wait should be written once, in the fixture, so each test says only what result it expects. The connect-limit test should also be easier to read: it walks two kinds of deaf host through a small struct table that repeats each kind's label.

Three tests poll the reconnect the way the frames do: RefusedAttemptsLeaveNoDescriptorOpen, TheHostIsResolvedOnceForItsReconnections and AFailedResolutionIsTriedAgain. Each declares a local result, calls reconnect, loops up to 400 more times while the result is 1 (still under way), sleeps between calls and retries, and then asserts on the last value. Two of them sleep 5 milliseconds and call reconnect() on the peer's port. The descriptor test sleeps 1 millisecond and passes an explicit port, because the peer has stopped listening and the port is saved in advance.

I'll add a helper to the fixture, next to the existing reconnect overloads. It takes a port, repeats the call while the result is 1 with the same 400-call bound, and returns the last result. A no-argument overload uses peer.port(), matching how reconnect() is already paired. The tests then become single assertions: ASSERT_EQ of the helper against -1 for the refused attempts, ASSERT_EQ against 0 when resolution happens once, and EXPECT_EQ against 0 after a failed resolution. Whether each assertion is ASSERT or EXPECT stays as it is in each test.

I considered a helper that takes the expected value and asserts inside. That would hide the assertion from each test, and gtest's fatal assertions inside a helper only return from the helper, not the test. Returning the result keeps control in the test, so I am not adding a second mechanism. A parameter for the sleep interval is another option, but the point is a single cadence, so I am not adding one.

The helper uses one interval, 5 milliseconds, since two of the three copies use it. The descriptor test loses its 1 millisecond pause. That test makes 200 attempts against a closed port, and a refused connect on loopback probably settles on the first or second call, so the longer pause should barely affect its run time. In the worst case the bound allows about 2 seconds per attempt instead of about 0.4 seconds. This is a margin, not an expected wait. The bound of 400 calls is unchanged, so an attempt that never settles still ends with a result of 1, and the assertion fails with that value instead of hanging.

In AnAddressIsGivenUpExactlyAtTheConnectLimit, the table of label and DeafHost::Kind pairs becomes a range-for over an initializer list of the two kinds. The trace label is derived from the kind: "greeting unanswered" for SILENT and "handshake unanswered" otherwise. That keeps the same label for the same case, since FULL_BACKLOG is the only other kind in the loop. The three checks on c.kind become checks on kind. The body is otherwise the same. The loop that waits for the deaf host to accept uses deaf.accepted(), not the reconnect result, so it is not a fit for the new helper and stays inline. The timed reconnect checks at one millisecond before the limit and at the limit are single calls by design, so they also stay direct.

No production code changes, so no new test is needed. The existing tests are the check: all three polling tests should still reach the same settled results, -1 for refused attempts and 0 once the peer answers. The connect-limit test should still show 1 just before SYNC_CONNECT_LIMIT_MS and -1 at it, with editor_socket cleared, and closedByPlayer only for SILENT. I'll search the file for any other copy of the same poll loop, because any other copy should use the helper too.